When the tool prints a plug-in's details, the manufacturer and plug-in name fields can hold several names separated by newlines. They print as raw line breaks, which splits one quoted field over several lines and makes the report hard to read. Each field should stay on one line.

Right now the non-quiet report writes group.manufacturerNames and group.plugInNames straight to std::cout between quotes. These strings are probably a set of alternative names separated by '\n', such as long and short forms. Each embedded newline ends the output line in the middle of the quoted value, so the "manufacturer:" and "names:" entries spill onto following lines. That breaks the aligned layout and anyone grepping or parsing the report one line at a time.

I will add a small helper that copies the C string and replaces every '\n' with " | ". It keeps all the names but puts them on one line, which is better than printing only the first name. I will wrap both fields in it and leave everything else the same. The replacement is longer than the newline, but it holds no newline, so the search need not resume after it. As written, though, find('\n', at) begins at the inserted space, and that is harmless. Edge cases are an empty string, a trailing newline (which leaves a trailing " | ") and consecutive newlines. A null pointer would be undefined behaviour, so the source of these fields needs a check. A test should feed in multi-name strings and expect the separators with no line breaks.